Opening a .docx file through the node-roots parser gives no tree at all, because Word documents are refused until their text can be extracted. Users should be able to browse a Word document's paragraphs as nodes. The document should be read-only, since offsets refer to extracted text rather than the archive.

Right now nodeRoots returns an empty DocRoots for DocFormat::kWordDocument, and the header comment says ".docx" is not ok until its text can be extracted. The docx reader already exists: docxNodes pulls the paragraphs out of the archive, and docxForest turns them into a forest over the extracted text. So I can call those from nodeRoots. If the archive can't be read, docxNodes gives nothing and I keep returning an empty DocRoots. Otherwise the extracted text becomes the source and the result is marked read-only.

I considered editing through to the archive, but that needs a mapping from text offsets back into the XML, which doesn't exist. So editable is false. The header comment needs rewriting to match. A test should open a small docx with a heading and a plain paragraph. It should check that ok is true, editable is false, the source is "Plan\nGo\n", there are two roots and the first is named h1. Passing "not a zip" should come back not ok.